The Qt message box and the three-state check box code use a private set of constants (kMessageBox…, kAnswerYes/kAnswerNo, kCheckIndeterminate) that shadow the Win32 names the same code already uses, such as MB_ICONWARNING, IDOK and BST_CHECKED. That leaves two vocabularies for one set of flags, which invites drift and confuses anyone reading the code. The code should use only the standard Win32 names, and the private duplicates should go away.

Right now QtView::messageBox masks the type with kMessageBoxIcons and matches kMessageBoxIconError, kMessageBoxIconQuestion and kMessageBoxIconInformation. Between them sits a plain MB_ICONWARNING case. The button switch masks with kMessageBoxButtons and maps Yes and No to kAnswerYes and kAnswerNo, while Ok and Cancel already use IDOK and IDCANCEL. Outside this file, the check-state code in apply() and the mixed state in ButtonAccessible compare against kCheckIndeterminate next to BST_CHECKED. The private constants sit in the View header beside setView and duplicate values the Win32 vocabulary already names. I could keep them and alias them, but that keeps two names for every flag. It is cleaner to use MB_ICONMASK, MB_TYPEMASK, MB_ICONERROR, MB_ICONQUESTION, MB_ICONINFORMATION, MB_OKCANCEL, MB_YESNOCANCEL, MB_YESNO, IDYES, IDNO and BST_INDETERMINATE directly and delete the header block.

The risk is in the values. The old masks were 0x0F and 0xF0, and the answers were 6 and 7. I need to confirm that wherever the MB_*, ID* and BST_* names come from on non-Windows builds, they are defined and carry the same values. If not, callers that pass raw flags will get a different icon or button set. I also have to search for any other uses of the removed names so the build does not break. Tests should check several things: MB_YESNO|MB_ICONQUESTION gives a Question icon and returns IDYES or IDNO; MB_YESNOCANCEL offers three buttons; an unmasked or zero type falls back to a single OK with no icon; and a check box set to BST_INDETERMINATE shows as partially checked and reports the mixed state to accessibility.